In the folder tree, clicking a folder, or moving to one with the arrow keys, makes the tree scroll so the chosen folder sits in the middle. The folder under the pointer therefore changes as the click completes, and sometimes a different folder ends up chosen. Also, when a folder's name is wider than the tree, the tree scrolls sideways far enough that shorter names disappear from view. The tree should stay put when the user picks a folder, and sideways scrolling should only go as far as needed to show where the name starts.

Today MakeCurrent sets the current item, fits the column, and then always calls scrollToItem with PositionAtCenter. That happens even when the change comes from the user inside the tree. CurrentItemChanged emits DirectoryChosen, and that probably comes back around to MakeCurrent for the same folder. By then Qt has already brought the clicked item into view. The extra centring moves the rows under the pointer while the click is still in progress. Qt's centring also scrolls horizontally to fit the whole column, so a long name pushes the tree far to the right.

My plan is to add a choosing_ flag. It is set around the emit in CurrentItemChanged and cleared afterwards. When the flag is set, MakeCurrent skips the vertical centring. When a folder is made current for other reasons, it still gets centred so the folders around it stay visible, but I save the horizontal scrollbar value before the call and restore it afterwards. I considered switching to EnsureVisible. It would still move the view, and it still scrolls sideways. For the sideways direction, a new ShowNameStart works out where the item starts in column coordinates (visualItemRect().left() plus the scrollbar value). It computes the space needed as the icon width plus a small gap plus the text advance, capped at the viewport width. It scrolls only if the start is off to the left, or if that span runs past the right edge. Capping at the viewport width keeps a very long name from pushing its own start out of view. The header declares the helper and the flag.

Tests should cover three things. Clicking a row leaves the vertical scrollbar unchanged. A folder chosen from outside the tree is centred. With a name wider than the tree, the horizontal value stays at the smallest offset that shows the icon and the start of the text.